Report loading needs to fall back to reading the stream as it is when decompression or decryption fails, rather than losing the bytes already consumed. The report object tests must be able to exercise that fallback with readable text for the strings it uses.

Today the fixture's SetUpTestSuite registers only prDefault, clErrors, clExprError and obReport in qorResources(). In TqorReport::LoadFromStream I am saving the stream position before Decompress and Decrypt, and restoring it when either one returns false, so a plain stream is still read. Once the report tests drive that path, the failure handling probably looks up clDecompressError. Something on that path may also show a message whose OK and Cancel captions come from the keys "1" and "2"; I still need to confirm that. Without those keys the lookups probably return empty or placeholder text, which makes failures hard to read.

I am registering the three keys once in SetUpTestSuite, next to the existing ones, instead of stubbing the resource lookup or adding them in each test. That matches how the fixture already seeds text. The tests should check that an uncompressed, unencrypted stream still loads when a compressor or crypter class is installed.